The damaged-form-block test only damages the block's outer sizes and counts: the window list size, the descriptions' text lengths, entry count, table size, and each entry's offset and record size. The counts inside each unit record are never damaged, so a bad child count, mouse pointer size or binding count could go unnoticed or load a broken form. Every such count should be covered too, and each damaged program should still end with the start-up error and exit code -1.

Damages walks the block and collects places to corrupt: the window list size, each description's text lengths, its entry count and table size, and each entry's offset and record size, which are pushed far out of range. The test applies these damages in groups of kAtOnce to copies of the exe and expects the start-up error and -1 from each copy. Nothing looks inside a record, so the loader's handling of a record's own counts is untested.

For each entry I already know where its record starts, at records plus the word at its offset, so I can walk the record from four bytes past that point. The walk skips a 24-byte head, two zero-terminated texts and seven words. Then it reads the child count and skips the children, reads the mouse pointer size and skips the pointer block, the tag text and three more words, and reaches the binding count. Damaging by a little, not by a huge value, is the harder case. I use one more child, a pointer block one byte longer or shorter, and one binding more or fewer, because these shift the rest of the record only slightly. A templated helper that takes the same words callback keeps the walk apart from the outer loop. I leave out entry 0's binding count: the window's stored data still reads as an older version when it starts two words early or late, so that damage has no error to expect.

An extra child on a unit that is not a container has to fail. Item creation should therefore reject any child list on a record whose type lacks the container state. That rule probably belongs there and not in the record parser, since only there is the unit type known. With the new damages the list grows well past 30, so I raise the lower bound to 50 to catch a walk that stops early.